When a typed line holds a character the chosen code set cannot represent, the serial monitor must send nothing, keep the line, and tell the user why in its state line. This should hold for multi-byte code sets such as cp949 as well, not only for a single accented letter under whatever code set is already selected.

The last step of SendsTheTypedLineWithTheChosenEnding types "\u00e9" and checks three things. SendLine returns false, the text stays in send_line, and the master side reads nothing. It depends on whatever code set the earlier loop left selected, and it never checks that the user is told anything. A refusal with no message looks like the monitor simply ignored Enter. The check is also weak because é has a form in many code sets.

I want to pick cp949 explicitly through code_set_box()->findData, so the step does not depend on earlier state. I also want to type "a" followed by an emoji given as UTF-8 bytes. The emoji is a non-BMP character that cp949 cannot encode, and the leading "a" shows that an encodable prefix is not sent on its own. The test should then pin down that SendLine is false, that the line is kept exactly, that state_line() is not empty, and that ReadMaster(0) is still empty. If SendLine does not yet set a state message on this path, it needs that too.